Horizontal rules across the app are drawn in several places from copies of the same code. The portfolio inspector, payment editor, quick find panel and review screens each get their dividers from a form-entry helper, a private copy, or an inline QFrame. Because of this, shell and portfolio views depend on form-entry code just to draw a line, and nothing keeps the copies in step. I want one shared source for divider lines that every screen uses. Dividers should look the same everywhere and follow one place if their styling changes.

In this inspector panel, every divider comes from FormSectionWidget::divider. It sits under the header, around the scroll area, after the identity block, and before the account, notes, nameservers and payments sections. That helper builds a plain horizontal QFrame with the Mid foreground role. The panel includes FormSectionWidget.h only to reach this one function, so a portfolio view depends on the entry layer for something purely visual. Other screens repeat the same four lines. ReviewDetailPanel has its own local divider(), and ReviewWorkspacePage builds both its rule and its vertical split divider inline.

The fix is to move the divider into AppArtwork, which already provides shared visual pieces like accent, secondaryText, isDark and setTone. Every caller then uses AppArtwork::divider. I considered keeping FormSectionWidget::divider as the shared version, but that would leave shell and portfolio code depending on entry code, which is the dependency I want to remove. The review page also needs a vertical line, so the helper should take an orientation argument that defaults to horizontal. That keeps the many horizontal call sites short and lets the split divider use Qt::Vertical while keeping its setFixedWidth(1). The frame's shape, shadow and foreground role must not change, so nothing looks different.

In this file the change is mechanical: replace each call and drop the FormSectionWidget include. I still need to check that AppArtwork.h is reachable here, either through an existing include or by adding one. FormSectionWidget itself still uses a divider inside addButtonRow, so it should call the shared helper, and its header declaration needs removing. PaymentEditor, QuickFindPanel and the review files switch to the shared helper too. QuickFindPanel also has a private darkScheme that repeats AppArtwork::isDark, and the review code uses DomainMark::isDark and OverviewStyle helpers where AppArtwork equivalents exist. Those are the same kind of duplication, so I'll fold them in while I'm there.

For tests, I'd pin down that AppArtwork::divider returns a QFrame with HLine shape, Plain shadow and the Mid foreground role by default, and VLine when asked for vertical. I'd also check that the inspector still places the same number of dividers when the optional account, notes and nameservers sections are present or absent, since those three are conditional.